The history window says too little about what changed and why. In the changes table, a row shows only a bare outcome word for the earlier and later state, and the address sits far to the right. The CSV export has the same thin wording. Hovering an unfinished run on the chart names the run but not why it was left out. I want the table, its tooltips and the export to say what the address was and what it is now, including its anchor texts. The address should come earlier in the row. A run left off the chart should say why: stopped, or the search engine's failure message.

Today the history window's changes table puts the kind (丢失, 新增, 未再列出) in column 0 and the address in column 4. The before and after states are probably just the stored outcome words, and the CSV export shows the same. A lost link is exported as the outcome word for "passes weight" followed by the word for "removed". That tells you the link's class but not which anchors it carried, so when an anchor changes or a link turns nofollow the user can't see what moved. On the chart, hovering an unfinished run gives a tooltip starting "检测 2（" with nothing after it about the cause. For a failed search, the reason is sitting in the run's countText anyway.

The core of this is elsewhere. A change now carries the whole earlier and later address checks (outcome, anchors, targets, checked time) instead of two outcome names. The change detail code turns those into "was" and "is" texts, such as "有效，传递权重；锚文本“友链”". A stored run can now tell a failure reason apart from an engine count, depending on whether its outcome is one of the search failures. The window and the chart have to use these texts rather than build their own outcome words. I'd rather do that than add more columns to the table, because notifications, webhooks and the export then all describe a change the same way.

In the table, the address moves to column 2, so the test reads the addresses from there. The 未再列出 row's tooltip, which shows the earlier run's evidence, is now on that address cell and must still contain the removed outcome word. The filter check on 丢失 reads the same column. In the export, the before field becomes the outcome word plus "；锚文本“首页 2”、“商店”、“a page of the shop”". That pins down that every anchor is listed, in order, joined with "、" and quoted. The after field stays the bare removed word, since a removed address has no anchors. The evidence field is unchanged.

For the chart, the unfinished-run tooltip keeps its opening and now ends with "）：" plus a reason and "，不计入图表". A stopped run says 已停止. For a failed search the reason is the stored text itself. I'll test this by setting the second run's outcome to EngineUnreachable with a countText such as "当前网站无法访问...（搜索引擎：连接超时）", calling ShowRuns again and hovering again. The edge case is a run whose countText is an engine count and not a failure. It must not be treated as a reason, which is why the reason is taken only for search-failure outcomes.

The tests should fix the new address column index, the tooltip still carrying the earlier evidence, the exact wording of the exported before state with several anchors, and both tooltip endings. The count axis assertions after the re-show should still hold, because the failed run still doesn't count. The notification and webhook tests in other files cover the detail text that follows an address in parentheses. Those go along with this, so the desktop and chat wording stays the same as the window's.